The noise-reduction stage reads its settings live from the project while it runs. Its input settings, noise-reduction parameters, sample-selection rules, the best-settings result calculation and the make-noise-movie output flag all come from the project's current thread settings, at setup time and again later in task 2. If the user edits settings while a run is in progress, one run can mix old and new values. Every value this stage uses during one run should come from the single copy of the settings taken when that run starts, as the other stages are being changed to do.

Right now BZ_SetupReduceNoiseTask1 takes the input settings and the noise-reduction settings from BZ_GetThreadSettPtr(project). The sample array sizing (BZ_GetMaxSampleNumArraySize) and BZ_SelectMovieSamplesForStage work only from the buffer table and the frame count, so whatever cleaning settings they use are found inside them, not passed in. BZ_ReduceNoiseTask2 then reads BZ_GetThreadSettPtr again for output.makeNoiseMovie, and it recomputes the sample lists on its own. BZ_RnEvaluateResult calls BZ_RnBestSettingsCalcResult with only the params. So task 1 and task 2 each read the settings at their own moment. A change made between them, for example to the sample selection, could give the two tasks lists of different sizes or different frames.

The other stages already point the fix out. Outlier, remove-logo and the read stage now take a BZ_RunSnapshot and read run->settings. BZ_GetMaxSampleNumArraySize and BZ_SelectMovieSamplesForStage now take a const BZ_CleaninSett pointer as their first argument. I do the same here. BZ_SetupReduceNoiseTask1 gets a snapshot parameter, placed after project, and returns paramErr when it is null, like the other null checks. The input and noiseRed references point into snapshot->settings. I get a cleaning pointer from snapshot->settings.cleaning once and pass it to both sample helpers.

Task 2 runs later and only has the BZ_RnStageRun, so the run record needs a snapshot field. BZ_ReduceNoiseTask1 sets it from BZ_RunOfTask(task), the same way it sets run->project. Task 2 then reads run->snapshot->settings for makeNoiseMovie and for the cleaning settings it gives the sample helpers. With that, both tasks build their sample lists from the same settings. BZ_RnEvaluateResult passes run->snapshot to BZ_RnBestSettingsCalcResult, so that function's signature and its body have to change as well.

I could copy the settings into BZ_RnParams instead. The other stages hold a pointer to the snapshot, though, and the snapshot already has to live for the whole run, so a pointer is simpler and matches them. The sett pointer stays non-const, because the existing code may write to it, and those writes now go to the snapshot and not to the live project. Whether anything reads those writes back from the project later still needs a look. BZ_RnCalcNoiseModel and the measuring path use rnParams->sett, which now points into the snapshot.

There is one lifetime edge: the snapshot must stay alive until task 2 and the result evaluation are done, which depends on how BZ_RunOfTask owns it. That needs checking. The preview path, where exec is kBZ_ProjStatePreviewing, still runs the sample selection in task 2 while the executing path skips it, but both still need the snapshot for makeNoiseMovie. The validation block after the settings are read now checks the snapshot values, which is correct. The header declaration of BZ_SetupReduceNoiseTask1 and any other callers must be updated.

A test should change the project's live noise-reduction and sample settings after task 1 has started and before task 2 computes its samples. It should confirm that task 2 still reports the same numOutSamples and test frames as task 1, and that the make-noise-movie decision follows the snapshot. A second case should pass a null snapshot to the setup function and expect paramErr.